The developer runner modes each repeat the same startup: read the source file, create the state, push the root context and load the English error messages. The two copies find the Languages folder in different ways. Each mode should share one startup path so their behavior can't drift apart.

Right now CodeMode reads the source with ReadSource and prints "cannot read" on failure. It then calls CreateState, pushes a "[Root]" path context, and loads Errors.txt. It finds that file from a local ExecutableFolder helper that uses readlink on /proc/self/exe, falling back to "./". ParseMode does the same steps but resolves the folder with std::filesystem::read_symlink. The two still reach the same file when the symlink lookup fails: CodeMode falls back to "./", while ParseMode ends up with an empty parent path.

I'll move the whole sequence into one shared PrepareDeveloperMode(path, text) that returns false on read failure. Both modes return 1 when it does. Once it exists, the anonymous-namespace helper here and the filesystem include in ParseMode are no longer needed. The shared function should keep the current "cannot read" message. A test should check that a missing file gives status 1 with that message in both modes, and that error text still comes from the loaded Errors.txt.